The About box test only holds at 96 DPI. It checks every measure in fixed pixels: the client size, the OK button, the panel. Now that the dialogs are to follow the screen's DPI, this test cannot confirm that the box still looks right on a high-DPI screen. I want the same test to pass at 96 DPI and also, in a separate run, at 144 DPI. Each measure should scale with the DPI, the icon picture should scale too, and no label or button text may be cut off. The 144 DPI run should save its screenshot under a name of its own so it does not overwrite the 96 DPI one.

The About box test asserts literal pixel values. These are a client area of 223 by 149, an OK button at 71,116 sized 75 by 25, and a panel at left 8 sized 201 by 97. It also checks that the box is centred on the cursor's monitor, that the icon sits inside Panel1, and that the shown icon is the one extracted. It then saves a screenshot called "about". Every one of those numbers is a 96 DPI value. Once the forms are laid out at the form's own DPI, with each measure scaled by one rule, this test would fail at 144 DPI even though the layout is correct. Worse, it would give no check at all of what a scaled form looks like.

I could keep the literal numbers and add a second table of 144 DPI values. But that would repeat the layout rule in the test and drift from it. The better choice is to wrap each expected value in Px. Px uses MulDiv with the DPI that the test process sees, which matches how Scaled rounds in the layout code. The test process has to be DPI-aware for that DPI to be meaningful, so DialogDpi calls SetProcessDPIAware once and caches the screen's LOGPIXELSY.

SetUp calls DialogDpi early, before any window exists. That makes awareness settled before the plugin creates its dialog. Otherwise the first measure could be taken while the process is still virtualised.

There is one trap: at 144 DPI a test that silently falls back to 96 proves nothing. So the test asserts that DialogDpi equals RunDpi. RunDpi reads CURSORWAKE_DPI, or 96 if it is not set, and that is the DPI the Wine prefix was prepared for. A 144 DPI run therefore fails loudly if the prefix did not actually take the setting.

Scaling positions alone does not catch text that no longer fits when the font grows at a different rate than the boxes. So I add TextsCutOff. It measures each Static and Button text with DrawText in the control's own font, and for a check box it subtracts the box's width. The test expects the list of cut-off texts to be empty.

I also pin the icon picture's width to Px(32), because a picture control that does not scale is easy to miss. The frame-centring checks stay as they are, since they are written relative to the measured frame. The screenshot goes through ShotName, which leaves the name unchanged at 96 DPI and appends the DPI otherwise. The option dialog test gets the same treatment in parallel. There, pages are checked by their width and height rather than by right and bottom edges, and the screen-centring check rounds each half separately.